The panel and `tavrin --status` each spell out the fatigue mode ("工作中", "休息中", "空闲") on their own, under separate translation contexts. Translators see the same phrases several times, and the two views can drift apart. Both should show one shared wording from a single place.

Right now this status report file has its own `modeText(const QString&)`. It maps "working" and "resting" to `Texts::tr` strings in the StatusReport context and sends anything else to "空闲". PanelView's `modeName` translates the same three phrases again, in the PanelView context. That leaves duplicate translation entries and two copies that can disagree. The ReminderStatus namespace already holds the status wording, so I give it a `modeText(FatigueMode)`. PanelView calls it directly. The string-based helper here converts the mode string to a `FatigueMode` and delegates.

The fallback has to stay the same: any string other than "working" or "resting" still ends up as idle, so it still reads "空闲". The translation context for these phrases moves, so the existing translation files probably need regenerating and the old entries retiring. While I am in this file I also merge the two adjacent anonymous namespaces. A test should check that each mode string gives the same text as the panel, and that an unknown string gives the idle text.